The device simulator cannot act like a device with a faulty store. It always keeps exactly the image it is sent. That means there is no way to check that rovd's read-back verification catches a write that did not stick. I want a per-device option that makes the stored image differ from what was written.

Right now a simulated device is described by an argument string. It carries an address, an optional password and a list of faults, and those faults only affect replies, not the stored image. Each device_options becomes device_state when rovd_sim starts, and the device keeps every image it is sent unchanged. So verification after a write can never fail against the simulator. I'll add a per-device optional offset, corrupt_write_at, that mirrors a new device_state field of the same name. It is parsed from ",corrupt-write=OFFSET" and copied into the state at startup. On an image write the device flips the byte at that offset. I'm using a flat offset rather than a new fault entry because the corruption has to apply to every write the device stores, not to one reply.

Edge cases: an empty value must be rejected, and so must an offset at or past the image size. The tests should check that 6617 is accepted and 6618 rejected, and that the option adds no faults. When the option is left out, the field must stay empty. The header comment describing the argument form and the usage example both need updating too.